Every command-line verb that works on a project repeats the same steps: load the program settings, construct a document, open the file and report a failure. The add-picture verb is one of them. This copy-and-paste means the verbs can drift apart in how they open projects and report errors. Opening a project for a verb should happen in one place, with the same behaviour everywhere.

Right now RunAddPicture builds a CDiscwrightDoc on the stack from ProgramSettings().ForDocument(). It calls OnOpenDocument on the project path and returns ReportFailure(error) if that fails. The thumbnail and print verbs carry the same block, and they also set up a QGuiApplication right after opening. I'm putting this into a shared OpenVerbProject in the verbs module. It returns a unique_ptr because CDiscwrightDoc probably can't be returned by value. It reports the error itself and gives back null, so the caller just returns 1. That assumes ReportFailure also returns 1, which I still need to confirm.

An overload takes an AppSettings, so PrintProject can keep the settings it already loaded. Once this file no longer uses the app_settings include it can go. I keep `QString error` because later code still uses it. The tests should check that an unreadable project still exits nonzero with the same message, and that a good project still gets its picture added.